The program's own fatal-error messages are hard-coded English strings. When participants run the experiment in another language, the stop box still shows them in English. They should see these messages in their own language. Standard error and the session record should stay in English, so the researcher's files match in every language.

Today fatalError takes a single ready-made QString. It prints that string to stderr, passes it to the fatal-error listener (the session record), shows it in MessageBox::stop, and then calls endProgram(1). Callers build that string with QStringLiteral and arg, so nothing is ever looked up in the translations. Wrapping the text in tr() at each call site would translate the box, but it would also put the translated text into stderr and the record. I want those two kept in English.

So I'll add an overload. It takes a translation context, a source text marked with QT_TRANSLATE_NOOP, and up to two arguments. It fills the source text once as plain English and once through QCoreApplication::translate. The shared stop helper then sends the English text to stderr and the listener, and the translated text to the box. When second is null, I call arg with first alone, so messages that only have %1 still work. The old single-string overload stays for texts that come from elsewhere, such as missingInputProblem, and it passes the same text to both outputs. Every other call site has to move over, and numbers have to go through QString::number. A test should register a translator, set a listener, and check that the listener gets English while the box text is translated.